A sequence file that is complete but lacks a line end after its last line is refused today as cut short. This happens when someone opens the file in a text editor and saves it, because many editors write no final line end. Such a file should read in full when its last line is a section header that declares no items, for example "Ports=0". It should read the same whether it uses CR LF or LF line ends. Files whose last item could really have been cut must still be refused, since a truncated label or cell must never pass as whole.

The reader sets `endsWithLineEnd_` and treats any file without a final line end as `EndsEarly`, on the assumption that the writer always ends lines with CR LF. That assumption fails for files that have been through an editor. Simply accepting every file without a final line end would be wrong. A last label like "OU" or a last cell like "4" could be the front of a longer item that was cut, and the reader has no way to tell. A header such as "Ports=0" is different: no cut of a whole file yields exactly that text as its last item. A longer count like "Ports=0" followed by more digits is not a possibility either, because the count would have to be a nonzero value starting with a zero.

I plan to add a flag, `endsOnEmptySection_`, set in `readSection` once the count is parsed. It is true only when the count is zero and the trimmed header equals the key followed by "0" exactly, so forms like "Ports=00" or extra text do not count. Because each section resets it, only the last section read matters. `read()` then treats the file as whole when it ends with a line end or ends on such an empty section. The comment on `endsWithLineEnd_` needs to say this too.

For tests, I remove the old "last line cut" case from the refused list, since the example probably ends on "Ports=0" and would now read. In its place I add two refused cases: a chopped label ending "OU", and a chopped last cell with no sections after it. A new test takes the example in CR LF and in LF, each with and without the final line end. It checks that all four read with the example's rows and lines and with empty ports. The existing every-cut test should still hold, and I need to confirm that.